On X under a window manager, the window's screen position, as used for window rects, client-to-screen and screen-to-client conversion and cursor warping, comes from SDL's idea of it. That can differ from where the client area really sits inside the frame. Mouse coordinates and placement then come out offset. These queries should report the client area's real corner.

Today MoveClientTo reads the frame offset with XFrameOffset, subtracts it, adds back the borders SDL says it knows of, and asks SDL once for that position. Every position query then trusts SDL_GetWindowPosition, and SDL move events feed NoteWindowMoved. If SDL's border sizes disagree with the real frame, or the manager changes the frame afterwards, the reported corner is wrong. I would rather not add more compensation on top of SDL. On X I will ask the server for the client origin with XClientOrigin and keep the answer in clientAt, for when the window is no longer live. While pendingPlace is set, the hidden window has not been placed yet, so the requested place wins. Without X, SDL's position stays.

Placement changes to match. MoveClientTo requests the move through MoveXClient, then checks the result at each move the server reports, retrying up to kPlacingTries. KeepPlaceInNewFrame then no longer sets placing itself. NoteWindowMoved goes away, so the SDL move handler only posts WM_MOVE. A test should check three things: in a frame, ClientToScreen after MoveClientTo gives the requested point; a hidden window reports its pending place; the retries stop once the client is where it was asked to be or the tries run out.